When the CLI is run with --confirm and is terminated (SIGTERM, or Ctrl-C) while a question such as the deletion prompt "(y/n/c): " is waiting for an answer, the program does not stop. It keeps waiting for input, even though a stop has been requested. A stop request should end the wait promptly, so the job stops the same way it does while busy: exit status 1, with nothing further deleted from the target. This matters for scripts and supervisors that send a termination and expect the process to go away without anyone typing an answer.

While a job runs, RunJob starts a ticker thread that calls PassOnStop and Tick on a timer. ReadAnswer meanwhile blocks the job thread in std::getline on answers_. A termination signal is delivered to some thread of the process, and that can be the ticker. The handler probably records that a stop is wanted, but the job thread's read is never interrupted, so it waits for a line that never comes. Because ReadAnswer does not consult stopWanted at all, the same wait also happens when the stop arrived before the question was asked.

I want the interruption to land on the job thread, because only there does EINTR cut the read short. The ticker thread will block SIGINT, SIGTERM and SIGHUP so it never takes them. That is not enough on its own, since a signal may already have been taken, and other threads may exist too. So I record the job thread with pthread_self, set an atomic asking_ flag around the read, and have the ticker, on each stop check, send SIGINT to the job thread with pthread_kill while asking_ is set and stopWanted() reports true. I only send it when SIGINT has a real handler installed without SA_RESTART. With the default action the process would simply die. If the signal is ignored, or if SA_RESTART is set, the read would carry on anyway. I also check stopWanted before starting getline. On any failed or skipped read, ReadAnswer sets failbit on answers_ and returns an empty answer, so the stream reads as ended from then on.

The test spawns the built program (NEBU_CLI) on a fresh pseudo-terminal in its own session, using --confirm and a source and target. It waits until "(y/n/c): " is shown, then sends SIGTERM. It should pin down three things: the process exits normally rather than being killed by the signal, the exit status is 1, and the destination's a-copy.txt still exists.